When a listing doesn't report a file's size, such as an FTP MLSD listing without the size fact, the file list pane shows it as 0 bytes. That looks like a real empty file. The size column should be blank for such entries, and folders should still show <DIR>.

Today DrawRow builds sizeText from two cases only. A directory gets " <DIR> ", and everything else gets FormatFileSize(e.size) padded with a blank on each side. An entry whose size the listing never gave therefore prints whatever e.size holds, which is probably 0. The pane can't tell "empty" from "unknown" unless it asks. FileData has a SizeKnown() query that the FTP listing test relies on to mark such entries, so I add a middle case: directories first, then known sizes formatted as before, and an empty QString otherwise. Directories stay first so a folder never turns blank even if its size is unknown. Blank seems right rather than a placeholder like "?", because the column is right-aligned text and an empty string leaves the row's other fields and colours untouched.

The new FTP test pins down the model side: a file listed without a size has SizeKnown() false, and a folder is still a directory. It's worth checking that sorting by size and any other size display treat unknown sizes consistently.